There is currently no way to drive a window that is already open from the command line. The automation options, `--list-resources` and `--invoke`, start a fresh instance of the program, so a script or a test cannot reach a running window and inspect or act on it.

I want the program to take `--remote-control REQUEST`, which sends one JSON request to a running window and prints its answer. An optional `--window PID` picks a specific process; without it the newest window is used. The option has to stand alone. Mixing it with other options, or giving `--window` without it, should be rejected with a clear message.

The parser walks the words one at a time. `--help` and `--version` return at once. `--list-resources` sets a flag, `--invoke` reads its ID, ACTION and optional TEXT, and everything else goes through `shell_option`, which maps the known value-taking names (`--screen`, `--theme`, `--screenshot`, `--size`) to the `ShellOption` enum. An unknown name falls into the `None` branch and is stored in `parsed.args.values_`. Once the loop ends, the code checks that `--list-resources` and `--invoke` are not used together. Nothing in the parser can express "talk to a running window", so the caller always goes on to build an app.

I plan to add two enum values, `RemoteControl` and `Window`, which gives both options the `--option=value` form that every value-taking option already accepts. Treating them as shell options matters for another reason: if they were left to the `None` branch, they would quietly end up as app arguments. `--remote-control` rejects an empty value with "needs a request". `--window` goes through a new `parse_pid` helper. It allows only decimal digits, at most seven characters, and a value from 1 to `1 << 22`, because the comment says the kernel's largest pid is 2^22. I run my own digit check before `std::from_chars` because `from_chars` accepts a leading minus sign for `int`. Seven characters is enough to hold 4194304 and short enough to rule out overflow.

Remote control has to stand alone, since it needs nothing from the program. The rule is therefore "no other option", and I would rather report the offending option by name than say "invalid combination". So I record `first_other`: the first word that is `--list-resources`, `--invoke`, or any value-taking option other than the two new ones. `--help` and `--version` still return early wherever they appear, which keeps help reachable. After the loop, if `remote_control` is set and `first_other` is present, parsing fails with "cannot be combined with '<name>'". Otherwise it returns a `ParsedCommandLine` whose new `remote_control` field holds a `RemoteControlRequest` built from the request text and the optional pid. That return happens before the list/invoke check, which is fine because `first_other` would already have caught either of them. `--window` without `--remote-control` fails with its own message.

One edge case: `first_other` stores the option name as parsed. For the `--opt=value` form that should be the bare name, because it is set from `name` rather than from the raw word. I should also confirm that a repeated `--remote-control` simply overwrites the earlier value, which is consistent with how other options behave. The usage text gets two lines for the new options.

Other parts need work too. The header needs the new field and an include for the remote-control header, and its comment block should document the option. The launcher has to check `parsed.remote_control` before any command-line hook or app construction and hand off to `run_remote_control` with the app id and the program name. On the window side, `WindowOptions` needs an `endpoint_app_id` so the running window opens a socket under the runtime directory and answers requests. That is where the host widget starts acting as an endpoint target.

Tests should cover these cases:
- a plain request parses, with and without `--window`, and in both the space and `=` forms;
- an empty request is rejected;
- `--window` values `0`, `-1`, `abc`, `4194305` and an eight-digit string are all rejected, while `4194304` is accepted;
- each conflicting option is named in the error, including the case where it comes before `--remote-control`;
- `--window` used alone is rejected;
- `--help` still wins over everything else.